The test helper makeFrame compares signed int loop counters against a length and indexes a byte vector with them. This mixes signed and unsigned types, which probably draws sign-compare or conversion warnings that break warning-as-error builds. Make the helper compile cleanly without changing the frames it produces.

makeFrame builds a vector f of length bytes filled with 0x55. It copies up to five header bytes into it and then writes up to eight nibble bytes of frameNumber starting at offset 5. Both loops use int counters bounded by the int length and index f with them. That indexing converts a signed value to the vector's unsigned size type, which strict warning flags probably reject. I'll change the counters to std::size_t and bound them by f.size() rather than by length, so every comparison and index stays unsigned.

Casting length inside each condition would also work, but f.size() already holds that same value as a size_t. It also states the real limit on the writes. A zero or short length still works: the loops stop at f.size(), so a frame shorter than 13 bytes gets a cut-off header or nibble field, just as it does now. A negative length is a problem before the loops, in the static_cast to size_t, and this change leaves that alone. A test should check that frames of lengths 0, 3, 5, 8 and 13 come out byte-for-byte the same as they do today.